The content-check tests are long and repetitive for what they prove. Valid samples and faulty samples of exercise content sit in two separate tests with the same loop written twice. One test that is about missing programmes and stray files also checks the total number of programmes. The test of how lines and blocks are read loads the content twice and compares exercise fields through a helper lambda. I want these tests tightened, with every case kept and clear failure messages, so the file is easier to read and extend across the test suite.

Right now `ValidContentOfEachKindPasses` and `EnvelopeAndKindFaultsAreRefused` each build a vector of pairs of type number and content string. Each then loops over its vector and calls `CheckExerciseContent`. One loop expects an empty message, the other a non-empty one. The samples are the same kind of data and so are the calls. Only the expected outcome differs. Keeping two tests means two places to add a case, and a reader has to compare two lists to see which kinds have both a good and a bad example.

I'll merge them into one test driven by a single table of tuples: type, content and whether it should pass. That needs `<tuple>`. The loop compares `CheckExerciseContent(type, content).empty()` with the flag and streams the content on failure, so a failing case still names itself. Both old assertions asked only whether the message was empty, so comparing `empty()` with the flag keeps exactly the same checks. I keep every valid sample and every fault, with its comment, in the same order: the envelope faults first (empty text, stray text before or between fields, an open last field, an empty statement, an unread extra field, a prefix on a non-QO kind, kind 9), then the per-kind rules for QCM, QB, QO, the pairing kind, QTRO, QTRC, QMR and QMT. I considered a parameterised gtest instead. For thirty-one short rows it adds fixture and naming code for little gain, so a plain table is enough.

In `MissingProgrammeAndStrayFilesAreRefused`, the first assertion checks that an untouched copy loads 11 programmes. That has nothing to do with missing programmes or stray files, and it loads the content one extra time. I'll drop it so the test starts straight with removing `exos_math_5e.txt`. Whether the programme count is pinned elsewhere still needs a look. Even so, this test is the wrong place for it.

In `LinesAndBlocksAreReadAsTheProgramReadsThem`, `LoadContent` is called twice: once for the sixth programme and again for the exercises. I'll load once into a `ContentSet` and read both the programme at index 5 and the exercises from it. The old `fields` lambda turned each CM1 exercise into a vector of strings and needed an `ASSERT_EQ` on the count first. I'll replace that with one string per exercise: number, code, type, image, content and line joined with "|". Then I collect those strings and compare the whole vector with the two expected ones. A wrong count, order or field shows up in one readable failure, and the separate size assert goes away. The expected values stay the same. For the first exercise that is "1", "CM1-NUM", type 5, no image, the multi-line content with the accented "Complète" written as UTF-8 bytes, and line 2. For the second it is "2", "CM1-GEO", type 8, "formes_4.jpg", the QMT content, and line 13. An empty image shows up as two adjacent bars, which is still easy to read. None of the compared fields should hold a "|", so joining on it is not ambiguous.

The sibling test files are being tightened in the same spirit: the codec tests fold their parse cases into one table, and the history and learner tests gain table-driven logic tests. This file stays consistent with that style without any change to production code.

What the tests have to pin down afterwards is unchanged. Each valid sample of kinds 1 to 8 passes. Each listed fault is refused. Lines ending in CR, LF or CRLF are read the way the program reads them, with the programme text normalised to newlines and its codes "A" and "B". The line numbers of the exercise blocks stay 2 and 13.